Several test files each carry their own small helper for reading a file's bytes, and the copies disagree on what an unreadable file yields. The metafile test should read its saved and exported files through one shared test helper, so every test reads files the same way.

In SavesAndExportsEachFormat the read lambda opens dir.filePath(name) with QFile itself and returns the bytes, or an empty QByteArray when the file cannot be opened. Other test files repeat this with their own differences. One returns "<unreadable>", two add an EXPECT_TRUE on open, and one calls it Bytes. That is duplication, and the failure behaviour is inconsistent. A shared ReadBytes in qorTestFiles.h, which the other test files also start including, replaces all of these copies.

I keep the lambda as a one-line wrapper around ReadBytes(dir.filePath(name)), so the EXPECT_EQ calls against metafile.Bytes() stay short and unchanged. One edge case needs care. If the shared helper's result for a missing file differs from an empty array, a test that wrongly compares against empty bytes could change outcome. Here the comparison is against real metafile bytes, so the outcome should not depend on it. I still need to check what the shared helper returns for unreadable files. The test keeps pinning that the saved .wmf matches Bytes().